The test sources and the sign simulator don't match the project's agreed formatting style. Includes are out of order, access specifiers sit at column zero, and braced initializers have a stray space before the brace. Some one-line function bodies are packed onto a single line. We want these files brought in line with the formatter's output so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

The test file puts gtest's include ahead of the system networking headers instead of in sorted order. It writes `public:` and `private:` flush left in `TcpPeer`. It spells zero-initialised `sockaddr_in` with a space before the braces. It keeps `sendText` as a single-line body. The simulator source repeats two of these habits: the `sockaddr_in a {}` in `closedPort` and the one-line `SignSimulator` destructor. Probably none of this was deliberate; it reads like hand formatting that drifted from the formatter configuration. I am fixing it by matching what the formatter emits rather than hand-picking a style. That means sorted includes, access specifiers indented by two, no space before a braced initializer, and short function bodies expanded onto their own lines. This keeps future formatter runs silent.

The one thing to watch is include order. Moving `gtest/gtest.h` after `arpa/inet.h` must not break compilation. These are independent headers, so sorting should be harmless, but I'll still build to confirm. Every other edit is whitespace or line breaks, so the logic in `TcpPeer::run`, `sendText`, `closedPort` and the destructor's call to `stop()` stays identical. There is nothing new for a test to pin down. The existing NetworkLink and simulator tests should pass unchanged. A formatter check over these files should now report them clean. Other files in the project may need the same pass, which still needs a look.